The embedded-scenario benchmark runs the compiler against a real directory under the system temp path, so every iteration pays for disk writes and deletions. We want the benchmark to measure only the compiler's own work, independent of filesystem speed and leftover temp files.

Right now BM_ScenarioIncorporato sets f.cartella to a std::filesystem path from cartella_bench(), which creates a "velstra_bench" folder in the temp directory. Elsewhere Form1::cartella is now a pointer to a folder abstraction, and the scenario command already hands the compiler an in-memory folder. So the benchmark is both out of step with that interface and timing disk I/O. In-memory folders clearly exist, and I'll use a cartella_memoria from base/cartella.h. I'm not using the scenario's cartella_compilazione, because that one pushes compact files to a real directory, which is the very thing to avoid.

I declare the cartella_memoria inside the loop so each iteration starts empty. That differs from the old setup, where every run reused the same temp folder, and it keeps files from one run leaking into the next. It also means its construction is part of the timed work, which should be small. The <filesystem> include, the fs alias and cartella_bench go away. The header comment should say "in memory". Before trusting the numbers, I still need to check that dati_linea and the compiler only reach files through f.cartella.